When a user switches the program to German at runtime, only the menus and the toolbar change language. The main window's other texts stay in English. These include the caption bar's tutorial button and its tool tip, the destination label, the folder pane titles, the shell tree's home and desktop entries, and the file list's column headings. The search dialog's result list headings also do not come out reliably German, and they can be cut off when a translation is longer. Switching language should change every text the frame shows, and every column should be wide enough for its heading.

At present the language menu handler calls SwitchLanguage and then only SetToolBarTexts(m_toolBar), and InstallLanguage does the same at startup. Every other text in the frame is set once, when the widget is built. Some of it is built with WxTr, and some of it is plain English, like the "Windows Live Mail Folder" static text in the folder panel. So a language chosen after startup never reaches the caption bar's tutorial button and tip, the destination label, the pane titles, the tree's home and desktop items, or the list headings. In the search dialog, CReportListCtrl::SetColumns passes c.name straight to TranslateBuiltInText. A heading that carries surrounding blanks then probably misses its lookup. The column also keeps its fixed c.width even when the German word is wider than that.

The fix follows the pattern the toolbar already uses. Each view gets a ShowTexts method that re-reads its texts through WxTr, and the frame's own ShowTexts calls those plus SetToolBarTexts. The language handler and InstallLanguage then call ShowTexts rather than the toolbar function alone. To make that possible, the widgets the frame will relabel have to be kept as members: the tutorial button, the destination label and the panel's title. Constructors call ShowTexts too, so the creation path and the switch path are the same code. I prefer this to rebuilding the frame on a language switch, which would lose the tree selection and the list state.

There are edge cases to handle. Labels that size themselves from their text need SetMinSize recomputed and a Layout afterwards. Otherwise a longer German title gets clipped or the sizer keeps the old width. The shell list has to guard against having fewer columns than headings, and it should only refresh when m_updates allows it. The tree's renaming matches the root children by wxDirItemData path, meaning the home directory and home + "/Desktop". Any other item is left alone. In SetColumns I trim the name before the lookup. If nothing is found, the original name keeps its blanks. The width becomes the larger of c.width and the heading's extent plus some padding.

For the test, the "everything German" test switches to German with command 5051. It then walks every window shown on screen and collects its label, its tool tip, and the texts of any wxListCtrl columns. Any text that equals a program text's English form, where German words that text differently, counts as a failure, and the test reports the keys. It also saves a "de-frame" screenshot on request. The search dialog part checks that IDC_SEARCH_LIST has exactly six columns. Each heading must equal WxTr of the matching SearchColumn id, and each column must be at least as wide as its heading's text extent.

I still need to check the rest of CMainFrame::ShowTexts. It has to reach the folder view, the shell tree and the shell list, and it needs null checks where the frame has not built them.